Long lines on the play screen's card, both the tip lines and the three lines under an award title, are printed at full size whatever their length. A long one runs past the right edge of the paper, so its text sits off the card or is cut off. Each line should stay inside the paper, set smaller only when it would not fit, while short lines look as they do now.

In `draw_card`, the paper is drawn at 32,32 and is 64 wide, and the picture is at x 10. Tip lines and award lines are printed with `font.print` at x 20 and size 3, vertically middle-aligned with `font_middle`. Nothing limits their width. The HUD's profile and world labels have the same problem, and they now go through a `fit_print` helper that takes a room width and shrinks text that would exceed it. I'll use that same helper here rather than wrap or truncate lines. Tips and award texts are already split into lines, and shrinking keeps every word readable.

The room is 41 units from x 20, which keeps lines left of the paper's right edge at 63. I'll put that in a named constant with a comment. `fit_print` takes no alignment flag, and its y is probably the top of the line rather than its middle. So I move each y up by half the size: 32.5 becomes 31.0 for tips and 29.0 becomes 27.5 for award lines. Short lines should then land exactly where they do today. That needs checking against the helper. A test should give the card a long tip and count dark ink pixels right of the paper's edge, expecting none. It should also check that a short tip still renders at full size.